In the transfer-account form, the helpers that read the hospital bill and the professional fee are marked const, yet they cast constness away so they can look up their text boxes. That lie in the signature hides a mutation path and invites misuse. The helpers should have honest signatures.

Right now `bill()` and `fees()` on frmTransferAccount are declared const. Each one does a `const_cast` on `this` so it can call `box("txtHospBill")` or `box("txtProfFee")`, reads the text, and hands it to `leadingValue`. The cast is needed because `box` is probably a non-const lookup. So the const qualifier is only nominal, and a const-correctness checker or reviewer would rightly flag it.

I could instead add a const overload of `box`. But that touches a lookup helper that other code probably relies on, and it would need a look at how `box` resolves widgets. The smaller, honest fix is to drop const from both helpers and call `box` directly. The declarations in the header have to match. Callers need checking: if any call `bill()` or `fees()` through a const reference or from a const method, they will stop compiling, so I'll grep for them. Behaviour is unchanged, so the build and the existing amount-parsing behaviour are what to confirm.